When a serial adapter is pulled or fails mid-session, the driver's error box is a blocking message box. It stops the window until someone clicks OK. Repeated pulls can stack up several boxes, and a stale report stays on screen after the link is back. The error should still be reported, once, with the driver's own text (for example "WARNING:  poll() Failed"). But it should not hold up the window, the device watch or the handshake timeout. It should go away by itself when a connection succeeds again.

Today `ShowPortError` calls `wxMessageBox` with no parent and waits for it. After an unplug the window goes back to not connected first, and only then does that box appear and wait for someone to dismiss it. The connection tests reflect this. They pre-answer `modal.Answer(wxID_OK)` before unplugging, then wait for `modal.Pending() == 0`. Then they assert that exactly one `MessageDialog` was seen. So the tests really check that a modal box was raised and dismissed, not that the window recovered without user action.

The need is for the report to appear without waiting. I'll give the dialog a second `CMyMsg`, `m_portReport`, and show it non-modally through `ShowWithoutWaiting`. I don't want to reuse `m_msgBox`. That one serves the modal questions: closing with unsaved rows, and Refresh telling the user the port is gone. In the watch test, a Refresh answer is expected while the port report may still be on screen. Sharing one instance would let a question overwrite the report's text, or the reverse. A separate member keeps them independent. It also lets the report use the same translated, language-file-aware box as every other message, not a bare wx dialog.

There are two lifetime rules. If a report is already showing, `ShowPortError` returns early. Several pulls of the adapter are one problem, and I don't want a pile of windows. `ApplyConnected` calls `HideNotice`, so the report goes away once the link is working again. That matters for the watch: when the device comes back and reconnects, a leftover error would be misleading.

Edge cases the tests must cover. In an unplug during the handshake, the driver's report arrives first, and the handshake's own timeout must not add a notice of its own. After pumping 2500 ms past the handshake wait, no modal must have been seen, and the attempt must no longer be running. In an unplug while watching, a tick or two of the watch on a missing device must raise nothing modal. After an unplug mid-connection, the rows already read must stay. Nothing should spin: CPU over the following 500 ms stays under 0.15 s, and the row count does not change.

To make this testable, the dialog exposes `PortReportShown()`, and `PortReportText()`, which reads the label of the notice window's `ID_MSG_TEXT`. The tests then drop the pre-answered `wxID_OK`. They wait on `!Connected() && dlg->PortReportShown()`, `WatchingForDevice() && PortReportShown()`, or `PortReportShown()` alone. They assert `modal.seen` is empty, since no modal box should appear at all. The mid-connection test also checks the report text starts with the driver's `WARNING: poll() Failed`, proving the text actually reached the notice. The later checks stay: the label is back to "Connect", the link controls are enabled, the watch status reads "Waiting for COM1 to come back", and CPU stays quiet. Any assertion that used to expect one modal after the quiet period now expects none.

One thing still needs a look. Whatever `CMyMsg` does to give the notice the right language depends on `SetLanguageFile` being called before `SetMessage`. I'll do that on each show, so a language switch between reports is honoured.